A memo holding very large results (around a million lines) keeps each line as a separate string, which is probably heavy on memory. Lines should be stored more compactly. Reading a file into an empty memo should show it from the top, not jump to the end.

Today TForm2 keeps the memo as a vector of strings. ResultMemoView holds a reference to that same vector. appendLines moves a returned vector in, and clearMemo swaps the storage away to free it. I plan to switch both sides to a compact line container from core/result_file.h. That container needs to support append from a vector, clear, push_back, size and indexing. Indexing probably yields string views, so ShownLine and the view's UTF‑16 conversion take string_view. A file can then be appended straight into the memo, which avoids building a temporary vector first. Saving needs a counterpart that writes this container.

There is also an edge case. linesAppended follows the end whenever the view is at the end, and an empty view probably counts as at the end. So reading a file into an empty memo jumps to its last line. I will pass the line count from before the append and follow only when it was nonzero. The tests should pin down three things. A million lines appended to an empty memo stay at the top. Appends while scrolled to the top do not move the view. Appends while at the end follow. I also want a file that cannot be read to leave the memo unchanged, and the reader's behaviour on failure still needs a look.